Fuzz targets that drive code posting or fetching text through the file task manager cannot run without real HTTP transfers, which makes them slow, nondeterministic and dependent on a network. We want a test-only way to answer text tasks in-process, per URL and body, including simulating a failed transfer, so fuzzing stays fast and reproducible.

Today AddPostTextTask (which AddDownloadTextTask calls with an empty body) always builds a CHttpDownloadTextTask and queues it, so the finish callback only arrives after a real transfer on another thread. I want a hook in CFileTaskManager: a std::function taking the URL and body and returning an optional string. When one is set, the manager is not closing, and the URL is non-empty, it takes the next id and the login user id under m_list_lock, unlocks, asks the answer, then calls finish at once with success 1 and the text, or 0 and an empty string when the answer gives none, and returns the id. Mocking at the HTTP layer would work too, but answering here skips the worker threads entirely, which is what makes a fuzz run deterministic.

The setter swaps under the lock and returns the old answer so a fuzz harness can restore it. I copy the function before unlocking so the callback and finish never run while the lock is held, in case they add tasks themselves. Tests should pin that finish runs synchronously with the right id and status, and that an empty URL still takes the normal path.